The attribute reader treats every attribute named "Code" as a method body, wherever it appears. An attribute named "Code" on a field, on a class, or nested inside another Code attribute gets parsed as bytecode. That can make a well-formed class fail to load, or misread it. Only a method's "Code" should be read as a code attribute. Code found anywhere else should be handled like any other attribute the reader does not model.

Today `AttributeInfoReader::read` decides what an attribute is from its name alone, so `readBody` builds a `CodeAttribute` whenever the name equals `names.code`. The JVM spec gives Code meaning only in a method's attribute table. Fields, the class itself and Code's own nested table all go through the same path. The fix is to tell the reader who owns the list: a small owner kind of method, field, class file or code, threaded through `read` and `readList`. Then only `AttributeOwner::method` builds `CodeAttribute`. I prefer that over passing a boolean, because the owner kind can later gate other owner-specific attributes too.

Every caller has to say its owner. `FieldInfo` and `MethodInfo` (including `copyAttributesFrom`) already go through `readList`. `ClassFile::parse` and the nested loop in `CodeAttribute` open-code the count-and-read loop, so I'll switch them to `readList` too. That also gives them its delete-on-throw cleanup. Tests, the fuzzer and the round-trip checkers must pass an owner; the existing attribute tests read method attributes, so they pass `method`. A test should pin down that a field-owned "Code" round-trips as an unrecognised attribute rather than failing.